Two grid selection bugs. Clicking the title row of the sections list opens nothing, but it still switches the grid to cell selection. Going back to the results view can leave the grid selecting cells, with the vertical-block menu item checked. Both should leave whole-row selection, with the check mark in agreement.

Right now ChooseNoteFile turns on the vertical block through N12Click before it checks the row. Row 0 is the titles' row, and a row at or past RowCount() is out of range. Either one returns early, but only after the toggle has flipped the grid to cell selection and checked N12. The list stays put while its selection mode has changed. The fix is to move the bounds check ahead of the toggle, so a row that is rejected changes nothing. I would rather do that than undo the toggle on the early return. In N9Click, the switch back to kResults sets the title and the grid options. It never turns the vertical block off, so a block left on from an open section carries over. Calling N12Click when VerticalBlock() is on keeps the action's check mark and the grid's row selection in step, which assigning grid options alone would not do. I still need to check whether SetGridOptions(ResultLayout) also touches row selection. Tests should pin down two things. ChooseNoteFile(0) leaves ViewMode at kSections, RowSelect() true and N12 unchecked. After returning to the results, RowSelect() is true and N12 is unchecked.